The test file for the pace product does not match the project's formatter output. The case table in FollowsThePointer and the trailing comments in the faulty-operands table of FaultsOnOverflowInvalidAndNonFiniteResults are laid out differently from what the formatter produces. A format check would flag the file. The file should be brought in line with the formatter, and no test case or expectation should change.

This is formatting only. In FollowsThePointer, each Case sits on its own line. The formatter wants short brace-initializers packed two per line, aligned in columns, with the trailing comments moved so they still line up. In the faulty table, the trailing comments are padded one column farther than the formatter's alignment. I am not going to rewrite the tables by hand in some other layout. The point is to match what the formatter emits, so I will take its output as it comes. Packing the case table does move the "dragged left of the area" comment onto a line that now holds two cases. It still sits next to the {-1.0F, 2.0F, -60.0F} entry, so it stays accurate. The "dragged above it" comment still labels {2.0F, -0.5F, -30.0F}.

The values and their order must stay exactly the same, because the loops iterate over these arrays and the failure messages print the operands. Nothing else in the test changes, and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched. Other files may need the same pass, which probably still needs a look.